The low-level system layer reaches up into the program's global option settings and its console code. File creation, restoring owner and mode, name checks, existence checks and assertion failures all consult those globals directly. That ties the layer to the whole program, so it cannot be built, reused or tested without it. I want the layer to depend only on what its callers hand it: which ids and permission bits to restore, how names are cased, whether links are followed, and what cleanup runs before an assertion report. The behaviour users see should not change.

Today `sysAssertFail` calls `PrtDrain` and `sysRestoreConsole` itself, so the system code includes the console output and console headers. `SetExtdAttrAt` decides ownership and special bits from `Option.IdMask` and `Option.PermissionGiven`, which drags in the options header. `sysCheckExtractName` and `FileExists` probably read their lower-casing and link-following choices from the same globals, since their signatures carry neither choice. The arrows point the wrong way: the bottom layer knows about the layers above it.

The `share` parameter of `CreateFile`, `CreateFileAt` and `sysOpenFileAt` is also misnamed. Nothing is shared. `CreateFileAt` uses it as the open mode when the masked mode comes out as 0, and for the open of an existing file. I am renaming it `fallbackMode` and documenting it: the mode a new file gets when the mask leaves nothing of 0644, and the mode used to open an existing file.

I have three ways to cut the dependencies. The first is to keep the globals behind accessor functions. That still couples the layers, just by link instead of by include. The second is to pass the whole options object down, which exposes far more than the layer needs. The third is to pass only the facts each call needs, and that is what I am doing. A small `MetadataPolicy`, forward-declared here and carrying `IdMask` and `PermissionGiven`, becomes the first argument of `sysOpenFileAt`, `sysOpenFile`, `SetExtdAttr` and `SetExtdAttrAt`. `sysCheckExtractName` gains a `lowerCase` flag and `FileExists` gains a `followLinks` flag. When `followLinks` is set, a symbolic link is described by what it leads to. The assertion path cannot take a parameter, so it gets a registered hook instead: `sysSetAssertCleanup` stores a function pointer, and `sysAssertFail` calls it, if one is set, before printing and aborting. The console side registers its drain-and-restore once it is up. Before that, a failure simply reports.

One edge case is an assertion that fires before anything is registered. The pointer then stays null, and the report and abort happen as before. I register the cleanup only once the console is set up, so it is not invoked against a terminal that was never changed. The flags default to nothing, so every caller has to state its choice, and I cannot silently lose a setting.

Other code has to follow. `StreamFile` now takes a `FindSettings` and passes `how.Policy` down. Every caller of `SetExtdAttr`, `sysCheckExtractName`, `FileExists`, `CreateFile` and `sysOpenFileAt` needs updating. The declaration of `sysOpenFile` leaves this header, and where it now belongs needs a look. While I am in the unix-attribute code, I am also moving the extra-field ids into the shared zip format constants so they are not duplicated.

Tests should pin down several things. First, that `IdMask` in the passed policy, not a global, decides whether uid and gid are taken. Second, that a zero `PermissionGiven` strips the sticky, setuid and setgid bits under the existing conditions. Third, that a creation whose masked mode is 0 ends with the fallback mode. Fourth, that `FileExists` reports a symlink itself without `followLinks` and its target with it. Fifth, that `sysCheckExtractName` lower-cases only when asked and still prefixes a hidden entry's base name with '.'. Finally, a death test should show that an assertion runs the registered cleanup before the message is printed, and prints the same message when none is registered.